When a USB GSM modem wedges, the gateway just keeps failing to connect, forever. The only fix today is for someone to power-cycle the modem by hand, and an unattended gateway can sit dead for hours before anyone notices. What I want is an optional setting, modem_reset_after_failures: a count of failed connects in a row after which the gateway restarts the modem with the standard AT+CFUN=1,1 and logs whether that worked. Setting it to zero should turn the restart off. A modem that comes back under a different device name must still be found on the next connect.

Today GsmSession::Connect resolves the configured device name and keeps only the real path of the port in port_path_. Only device_name_ remembers the name that was used, and the session has no way to send anything once it is closed. When connects keep failing there is nothing to talk to, so the gateway can only retry. A wedged modem usually needs AT+CFUN=1,1 to recover, and that command has to reach it even when a full gammu session cannot be opened.

I plan to add ResetModem to GsmSession. If the session is open, it sends the command through SendAtCommand with a kResetReplyMs budget of 3000 and treats "ERROR" in the reply as kGsmNotSupported. If the session is closed, it opens the port itself, raw and non-blocking. For that, Connect has to store the device name it used, before resolution to a real path, in a new reset_port_. Opening that name again follows a link such as com3 afresh, so a modem that came back as a different tty is still reached. Opening the stored real path would miss it. The emulated phone leaves reset_port_ empty, and then ResetModem returns kGsmDeviceNotOpen. Reading the reply is limited in two ways: the deadline, measured through the clock's WaitForDescriptors, and a 512-byte cap, so a modem that keeps chattering cannot hold the worker. "OK" gives Ok, "ERROR" gives not-supported, and anything else ends as kGsmTimeout.

The failure count belongs to the server's watch settings. WatchSettingsOf reads modem_reset_after_failures and clamps it to 0–1000. The setting needs registering as an extension setting so that the config round-trip test covers it. The connect path then counts consecutive failures, calls ResetModem when the count reaches the setting, and logs the line "Modem reset with AT+CFUN=1,1 after N failed connects", with failure noted when that is the outcome. I still need to check where the count lives and that it restarts after each reset and after a success.

Two edge cases. First, the link exists but points nowhere: the reset should log a failure and must not crash. Second, a silent port: the call should return a timeout rather than hang.

On tests. ConnectedModemTest should clear the emulated modem's command log, reset once while the session is open and once after Disconnect, and then count exactly two "AT+CFUN=1,1" commands. This proves the port path is used when the session is closed. With the modem set silent, it should expect IsTimeout, then reconnect. GatewayDeviceTest should point com3 at a missing file and set the threshold to 2. The test unscrambles the log with kLogKey: after the first ConnectAll there should be no logged reset, after the second there should be one, and the device should still be disconnected. Relinking com3 to the modem should then let the next ConnectAll connect it.